Today, reading a parameter or settings file stops at the first NUL byte and quietly replaces bytes that are not valid GBK. A truncated or corrupted file therefore loads as something else. Such files should be refused, with the line number and the bad bytes shown, so users can see what is wrong.

At present QLocalCodec::decode returns a QString and stops at the first NUL. Any byte GBK cannot map gets replaced or dropped. Callers never find out. A NUL after the XML root or mid-value silently cuts the text, and a UTF-8 file loads as mojibake with its ASCII settings intact. I'm changing decode to return bool, put the text in an out-parameter and leave it untouched on failure. The error names the line, numbered from 1, with CRLF, LF and CR each counted as a single line end. It also shows the offending bytes through a new escaped helper, which prints printable ASCII as is and every other byte as \xHH. A character cut off at the end of the file counts as invalid too.

Every caller has to change, at least the paramset file reader and the settings manager, which should put the message in load_error. escaped also fits for echoing bad CSV cells. Tests need to cover NUL, non-GBK bytes with their line, and LF-only and CR-only files.